The main window has no start-up behaviour yet. It does not register the file type when launched bare, and it does not build the set named on the command line. The mail link does nothing and shows no hand cursor. The toolkit-free controls header has no way to express a label's pointer and icon, a picture, or handing an address to the desktop. All of these are needed so that load and link behaviour can be written and tested without a toolkit.

The controls header today offers windows, text boxes, dialogs and the folder chooser, but nothing for a clickable label, nothing for the pictures the program carries, and nothing that opens an address. frmTren's load handler needs to set the link label's pointer to the control's own icon and give it the hand picture. lblLink_Click needs to pass the caption to the desktop. So I'm adding to the header an Artwork enum naming the pictures, a MousePointer enum with Default, Arrow and Custom at 99, an Image struct that only carries an Artwork, a Label interface, and a Desktop interface. Artwork is an enum rather than a real bitmap so that each backend draws the pictures itself and tests can compare values.

OpenAddress returns an int32 following the shell's convention, where a value above 32 means success. I'm defining AddressOpened as 42 and NoAssociation as 31 so callers and fakes share the same numbers. That needs cstdint. The scripted test form gets a fake Label and Desktop. Tests should check that the pointer becomes Custom with the HandCursor icon, and that clicking logs "open" with the caption. They should also cover the NoAssociation result path.